The Windows side of the host services is still missing. Qarvel needs to start a command line through the system's cmd.exe, show message boxes, put text on the clipboard, check whether a file exists and report the folder it runs from. The clipboard work must retry briefly while another program holds the clipboard. It must always close the clipboard and free or hand over its memory correctly, including on every failure path. Process handles and system-allocated error text must not leak either. Without this, the host services cannot run on Windows.

The handle header already has a `Unique<Traits>` template whose traits supply `Handle`, `Invalid()` and `Close(h)`. It has traits for find handles, GDI objects, `HGLOBAL` and icons, plus a `ScopedErrorMode` guard. That covers single handles released by one call. The Windows host work brings several resources that the header cannot yet express. `PutClipboardText` has to open the clipboard and close it on every return. It also has to lock an `HGLOBAL` long enough to copy the text in. Starting a command yields a `PROCESS_INFORMATION` with two handles. Error text from `FormatMessage` with `FORMAT_MESSAGE_ALLOCATE_BUFFER` comes back as `LocalAlloc` memory. Every exit would need hand-written cleanup, and the clipboard path has three early returns.

Where the resource is a single handle, I add traits and aliases. `LocalTraits` calls `LocalFree` and becomes `UniqueLocal`. `WindowTraits` calls `DestroyWindow` and becomes `UniqueWindow`. Both follow the existing pattern with `nullptr` as the invalid value. The other cases do not fit the traits shape. `CloseClipboard` takes no argument, so `ClipboardCloser` is a stateless, non-copyable guard. Its comment says to create it only after `OpenClipboard` has succeeded, which is how `PutClipboardText` uses it. `GlobalLock` returns a pointer, but unlocking needs the original `HGLOBAL`, so `GlobalLockGuard` keeps both. It calls `GlobalUnlock` only when the lock actually produced data, and `get()` returns null on failure so the caller can report it. For processes, `UniqueProcess` is a struct of two `UniqueHandle` members built from `PROCESS_INFORMATION`. A custom trait for a pair would bend the template. The struct gets its moves from the members and cannot be copied, because `UniqueHandle` cannot be.

Some edge cases need care. `CreateProcessW` leaves null handles on failure, not `INVALID_HANDLE_VALUE`. I still need to check which value `UniqueHandle`'s traits treat as invalid, so a default `UniqueProcess`, or one built from a zeroed structure, does not try to close a bogus handle. `DestroyWindow` only works from the thread that owns the window, so a `UniqueWindow` must not outlive or leave that thread.

Clipboard memory changes ownership. It stays ours until `SetClipboardData` succeeds, so the caller must `release()` the `UniqueGlobal` only after that point. On failure, the destructor frees it. The lock guard in `CopyToGlobal` is scoped inside that function, so the block is unlocked before the clipboard is opened. That matters because the system expects an unlocked block.

I also reformat the existing declarations to right-aligned `&` and `*` and single-line `template <...> class` heads. That way the header matches the style of the new Windows files. The reformat does not change any behaviour. The code that returns a process id should also be checked: once it has the id, it drops the `UniqueProcess` so both handles close while the child keeps running.

A test should pin down a clipboard round trip: put text, read back `CF_UNICODETEXT`, and compare, including an empty string, whose NUL terminator is still copied. It should also check that `GlobalLockGuard` leaves the lock count at zero afterwards, which can be read with `GlobalFlags`. `UniqueLocal` should free `FormatMessage` buffers without complaint. A moved-from `UniqueProcess` should close nothing.